The stereo room reverb uses fixed delay-line lengths in samples that were tuned for 44.1 kHz, and it keeps those same sample counts at every host rate. At 48, 96 or 192 kHz the combs and all-passes therefore get shorter in time. The room sounds smaller and brighter, and its character shifts with the session rate. The reverb should keep the same delay durations at any sample rate, at least up to 192 kHz. It should follow rate changes without the audio path allocating memory. It should not waste resident memory at ordinary rates.

Right now the constructor sets each comb's and all-pass's length directly from kCombLengths and kAllPassLengths. Nothing ever looks at the context's rate. The header comment even states that the lengths are fixed sample counts, kept at every rate. So the fix has two parts. The lengths have to scale with effectiveSampleRate. The line buffers need room for the largest scaled length.

I'll add a static lengthAt(length44k, sampleRate) that rounds length44k × rate / 44100 to the nearest sample, with a minimum of 1. It clamps the rate to the range 1 to kLongestRate, which I set to 192000. Above that rate the lines keep their 192 kHz lengths rather than growing without bound. Allocation happens once, in the constructor, through allocateLines. It sums the longest-rate lengths of every line and takes a single calloc block owned by a unique_ptr with a free deleter, then carves each line pointer out of that block. I chose calloc over resizing per rate for two reasons. First, updateSampleRate can then just repoint lengths and never allocate, which keeps it out of the allocator. Second, zeroed pages past the lengths used at lower rates are never touched, so they cost little resident memory. Reallocating on every rate change would have been simpler, but it would allocate inside the rate-change path and discard the tail.

updateSampleRate overrides the GravoObject hook. It returns early if the rate equals lineRate_. Otherwise it recomputes every length. Any position at or past a newly shortened length resets to 0 so reads stay inside the line. The constructor calls it once after allocation, and lineRate_ starts at 0 so that first call always runs. This routine must not run while processBlock is active, and the header comment will say so. The header also gains an allPass accessor for tests, plus includes for cstdlib and memory. The sibling reverb implementation elsewhere should get the same scaling so the two stay consistent.

A test should check the exact lengths at several rates. At 44100 the expected values are 1116, 1640 and 556. At 48000 they are 1215, 1785 and 605. There should also be cases at 96000 and 192000. At 384000 the lengths should equal those at 192000, which pins down the clamp.